Points drawn with glBegin(GL_POINTS) … glEnd never show up, while lines and triangles drawn the same way work. Points should be collected and drawn like any other primitive. A glEnd with no matching glBegin should draw nothing, not repeat the last batch.

Today State::primitive serves two purposes. It holds the mode passed to glBegin, and a value of 0 marks "not inside glBegin". GL_POINTS is itself 0, so after glBegin(GL_POINTS) glVertex3f acts as if no begin happened and drops every vertex. glEnd then submits an empty points batch. glEnd also has no guard. A stray or repeated glEnd clears primitive and calls submit(0) anyway. Because vertices are only cleared in glBegin, that call probably redraws whatever the previous block left, as points.

I could swap the sentinel for a value that is not a valid mode. A separate inBegin flag is clearer, though, and it leaves primitive free to hold any mode, starting at GL_POINTS. glBegin sets the flag. glVertex3f checks the flag. glEnd returns early unless the flag is set, clears it, and then submits the stored primitive. How submit handles an empty vertex list still needs a look.

A test should check three things. A GL_POINTS block should produce one points draw with exactly its vertices. A glEnd without a glBegin, or a second glEnd, should draw nothing. A glVertex3f outside a block should be ignored.